The headless backend source and its frame tests are out of line with the project's formatting style. Includes are not in sorted order, an unused parameter has no name comment, and several statements and lambdas are wrapped differently from what the formatter produces. The code should match the formatter's output with no change in behaviour, so later formatting checks and reviews see only real edits.

This is a formatting-only pass. In the backend file, `<thread>` sits above `<string>` in the standard includes, so the block is not alphabetical. `HeadlessBackend::open` takes an unnamed `const RtProjectSettings&`, and I want a commented-out `settings` name there, so the purpose of the parameter is clear while it still counts as unused. `rt_headless_button_tap` is a three-line body that fits on one line within the column limit. The `png_image_write_to_file` call is wrapped after its arguments, where the formatter prefers to break after the `=` and keep the call on one line. None of these touch any logic. The tap still sets `g.right_pressed` or `g.left_pressed`, and the PNG write keeps the same arguments and the same `ok != 0` result.

The test tables also need the formatter's layout. Lambdas holding more than one statement or an `if` in the Alt+F4 cases and the idle-until-input cases get expanded to one statement per line, and a trailing comment gets realigned. Since nothing changes in behaviour, the existing tests should pass unchanged. The meaningful check is that running the formatter again produces no further edits.